After a refresh, the right and bottom edges of the graph views' frames are not repainted and leave stale or garbage pixels. The graph invalidation area must cover every pixel the frames draw on, so a refresh repaints the graph views completely.

Today graphInvalidationArea returns the graph area with its top moved up by 10 pixels to take in the strip titles, and nothing more. The invalidated rectangle leaves out its right column and bottom row. The views' frames, though, are drawn on the graph area's last column and row and on the one after. So the frame's outer right and bottom lines fall outside what gets repainted. buttonInvalidationArea already handles the same kind of problem by widening by one pixel.

For the graph I need two pixels to the right and bottom: one to bring the area's own last column and row back in, and one for the frame line just past them. Growing the whole area by a margin on all sides would also repaint the parent needlessly on the top and left, and the top is already adjusted for titles. I'll update the header comment to state the exclusive-edge rule. A test should check that the rectangle's right and bottom equal the graph area's plus two, that the top is minus 10, and that the left is unchanged.